Some engine calls take the `EngineContext` pointer as their last argument and others take it first. This makes call sites easy to get wrong and hard to read. Calls such as `Excel_Formula_evalInit`, `Charset_toUstr`, `Charset_fromUstr`, `Vfs_open` and `Excel_Formula_toText` should take the context first, consistently, and every caller should be updated to match.

In this file, `Excel_CellEdit_checkFormula` calls `Excel_Formula_evalInit` with the formula context, tokens, length and grid, and passes the engine context last. `Excel_CellEdit_setValue` calls `Charset_toUstr` with the text, the output pointer and the charset, also with the context last. Other functions here already take `context` first, for example `Excel_CellEdit_checkFormula` and `Excel_CellEdit_setValue` themselves. So the trailing-context calls read inconsistently. Several arguments are pointers, so a misordered call might still compile quietly.

Only the argument order changes, not the values. I move `context` to the front in both calls and keep the other arguments in the same order. Call sites elsewhere, including those that pass `nullptr`, have to move together with the prototypes for `Charset_toUstr`, `Charset_fromUstr`, `Vfs_open`, `Excel_Formula_toText` and `Excel_Formula_evalInit`. Any other callers still need a project-wide search so none keep the old order. Behaviour should not change. The existing tests for formula checking and for setting text values should still pass, which pins down that the right context reaches conversion and evaluation.